The random-input stress test never reaches the history feature. Its run starts with no records, so the History window it opens shows an empty list. Diagnosis screens can add records while the input runs, but that path is exercised only by chance. The test should start from a populated, isolated history and drive enough events to reach it. It should also report how many records the history holds at the end.

Today the random-input test resets warnings and sets up recorded sleeps and message boxes. It then starts the program fresh and lets the InputDriver deliver kDefaultEvents (5000) events under a Watchdog. The process-level setup probably now points the history at a temporary file, but nothing puts records in it. A History window opened by random clicks therefore has nothing to scroll, edit or delete, and those code paths get little coverage.

Before each run I'll call useFreshHistory(), so no seed inherits another seed's records and the user's file is never touched. Then I'll store 260 records directly through History::instance().store with fixed 2026 dates, the same make and model, and distinct fault strings. I use store rather than the UI because it is fast, deterministic and independent of the seed. With more work per window, I'm raising kDefaultEvents to 6500 so the other screens still get their share. After the driver finishes, I'll print the record count from a search with limit 1000 next to the event counts. The count can go up when diagnoses are recorded or down when the UI deletes records. A fixed final count can't be asserted because it depends on the seed, so this stays a diagnostic line. The test's real checks remain no warnings and no hang.